The backup and restore pre-run checks only return a Russian message string, with an empty string meaning everything is fine. A caller cannot tell which check failed or which database file is missing without parsing the text. The checks should report what kind of problem stopped the run, and the missing file's name where there is one, alongside the same operator message.

Today backupCheck returns a QString. It is empty when both folders are given and CBASE/GBASE exist under the databases folder. Otherwise it holds the text for the first failing check: no databases folder, no backups folder, or a missing database file. restoreCheck works the same way. Callers such as Button1Click test isEmpty and pass the text to checkFailed. Anything beyond showing the text, such as pointing at the right field or a command-line front end acting on the cause, would have to match Russian strings.

I will return std::optional<CheckFailure> instead. Each failure carries a Kind (NoDatabaseFolder, NoBackupFolder, NoDatabaseFile), the unchanged text, and the database name for a missing file. std::nullopt means the run can go ahead. The order of checks stays the same, so the first failure wins as before. The header needs <optional> and its doc comment updated. Both form handlers switch to testing the optional and passing refused->text. Tests should pin down each Kind, the database field for a missing file, and nullopt when everything is in place.